The quick LUT run is driven from the main window. Today its step takes the whole colour-space context, which bundles references into the window's operation state, its controls, and callbacks. The run also keeps its own failure string, separate from the colour-space search's. As a result the window has to hand-wire each of these procedures, and the two report failures in their own ways. The wanted outcome is that the quick LUT stands as a self-contained procedure the window can dispatch like the others, ending, stopping and failing the same way as the colour-space search it shares tables with.

Right now StepQuickLut takes a ColorSpaceContext and a QuickLutRun that the main window owns. The stepper reaches through the context for nearly everything: the monitor link and operation code for SendMonitorCommand, operationStep for its encoded phase, inputs.colorSpaceMask, the controls and results for ShowColorSpaceEntry, and failCalibration for endings. It writes the start marker through WriteStartMarker into run_.failure. The colour-space search keeps an identical failure string of its own. Both procedures therefore depend on the window's wiring of a context struct. The window also has its own StepColorSpace and StepQuickLut members just to forward the tick.

I plan to give both procedures one shared TableRun, which holds the sending, logging, state, inputs, controls, results, the start marker, and the fail, stop and silent-device endings. Each procedure gets a thin Procedure subclass. QuickLutCalibration owns its QuickLutRun and answers to kCalibrateQuickLut. It forwards stop and endOnSilentDevice to the table run with its kName, so messages carry the right procedure name. I prefer one shared object over two near-copies of the context glue because both runs write the same tables and the same marker. StepQuickLut stays a free function as the engine, now taking TableRun&, and the class's step() calls it. The failure field leaves QuickLutRun because the table run records failures with a FailureKind. For example, "no colour space is ticked" becomes NotStarted, not a bare callback. The nativeOnly path now hands over through the table run's handOverToWhitePoint.

The window stops owning quickLut_ and colorSpaceSearch_ and drops its forwarding steps. Anything that read quickLutRun() now goes through run(). Tests should pin down a few things. The decoded OperationStep must round-trip through the table run's state. An empty colour-space mask must log its message and fail as NotStarted without writing the marker. Stop and silent-device endings must name "quick LUT".